The configuration header re-reads the system places whenever a caller uses the no-argument overloads of load_config and default_install_dir, or the overload of effective_install_dir that takes only the settings. Different parts of one run can then see different executable or product folders. Callers also have to compute the places themselves, as save_settings does. The configuration module also depends on the settings type just to work out effective values. The places should be read once at start-up and passed to whoever needs them. The configuration module should stop knowing about settings, so each part has one clear owner and tests can supply their own places.

Right now the header offers load_config() and default_install_dir() without arguments. It also has an effective_install_dir(settings) overload. Each of these calls exe_dir() or current_places() internally, so every call goes back to the platform for the executable path and the local application-data folder. The header forward-declares Settings, and the source includes the settings header and tvcore/unicode.hpp, only for effective_base_url and effective_install_dir. The header comment says nothing is cached and that each place-dependent function has an overload taking the places. In practice the argument-free variants are what production uses, and save_settings builds its own Places through ctx.places().

I want to read the places once, at the top of run(), into a const Places. I'll pass places.exe_dir to load_config and hand the same value to migrate_channel_dir and run_window. That way the command context probably carries places as a plain member instead of a call. I'm dropping the argument-free overloads rather than making them cache internally. A hidden static cache would make tests order-dependent, while explicit parameters let tests supply their own places. effective_base_url and effective_install_dir move out to a separate effective header that the command files include. Keeping them here would keep the dependency on Settings, which is what I want gone. The helper usable_stored_folder has to go with them, still refusing relative folders and refused forms.

Other things have to follow. save_settings and refresh_channels need the new include. Every caller of the removed overloads must be switched to take places from context. That includes anything else that still calls default_install_dir() or load_config(), which needs a search. The header comment should describe the new split: the places are read once, while the override file and disk are still read anew. Tests should pin down three things. effective_install_dir should return a stored absolute, acceptable folder and otherwise fall back to default_install_dir for the given places. effective_base_url should ignore a blank override. Both should behave as before with caller-supplied places.